Computing stock levels is slow because of the way the program's own work table is used. No other station ever opens that table, yet emptying it deletes it record by record, and filling it takes a lock and publishes the changes for every row. The database layer should offer a way to empty such a private table in one go. It should also be cheaper to look up a field by name. The work table must end up exactly as it does today.

Today the only way to empty a table is BFDeleteAll. EmptyWorkTable calls it after dropping the filter, so the work table is cleared one record at a time. That is correct for shared tables but wasteful for one the program owns. I'll add a back-end virtual, ClearTable, whose default simply calls DeleteAll, and a BFClearTable that dispatches to it like the other entry points. A back end that has no fast path then keeps exactly today's behaviour. The header comment has to say when the fast path applies: only without a filter and without memo texts, and afterwards there is no current record. Otherwise it is just BFDeleteAll. I'm deliberately not changing BFDeleteAll itself, because other callers may rely on it going record by record. EmptyWorkTable drops the filter first, so the fast path can apply there. Its result is still checked for errors. The back end that actually clears a table at once still needs to be written and looked at.

While I'm in the header, BFFieldNo currently builds a name for every field definition it compares. I'll compare the length byte and characters in place instead, and add a LookupFieldName hook for back ends that store names in another form; its default returns false, meaning "use the name as given". Tests should check that the work table holds the same rows before and after, that no current record remains after a clear, that a filtered table falls back to DeleteAll, and that field lookup finds names of full length.